When the DT800 fast scope is switched on, the recording screen's window is set to a fixed width of 1,024 pixels, however small the display is. On a screen narrower than that, the scope window runs off the edge, and part of the trace and its controls can't be seen. The fast scope's window should stay 1,024 wide where the display allows it, and never be wider than the display.

In DRAWSCREEN, when the mode is Scope and PrefsArray[PrefsSlot::DT800FastScope] is 1, the code assigns w = 1024 and also stores that value in PrefsArray[PrefsSlot::WindowWidth]. That w is then passed to WindowOffset together with ScreenW() and ScreenH(). Nothing compares the literal against the real display width, so on a narrow screen the window is wider than the screen. I'll cap w at the smaller of the fast scope width and ScreenW(). That needs <algorithm> for std::min, and I'll give the 1024 a named constant next to the other file-level constants. I'm clamping at the source and not inside WindowOffset because the stored WindowWidth pref should hold the width the window really has. Later code probably reads it back, and it shouldn't get a value larger than the screen.

I'd like to know whether the fast-scope trace scaling assumes exactly 1,024 columns. That needs checking, because a narrower window could clip the trace or scale it differently. A test should set a small screen width, turn on the fast scope, and check that the window width pref equals ScreenW(). A second case should confirm that on a wide screen the width is still 1,024.